Tool buttons that carry the outlined-button role, such as the picture tiles on the moment publishing screen, still come out in the platform's own button look and not the app's outlined look. Give them the same outlined style as push buttons with that role, so they match in light and dark themes.

Today the stylesheet builder emits the outlined rule only for QPushButton with the VeyRole::OutlinedButton role selector. That rule sets a transparent background, the outlined foreground, a solid border of the theme's width and colour, the radius, minimum height and padding. A QToolButton given the same role matches nothing, so it falls back to the platform style. The picture tiles on the publish screen are tool buttons, so they look out of place. The narrowest fix is to widen the selector to a group, "QPushButton%1, QToolButton%1", with the role filled in once. That keeps a single source for the outlined values. Restyling each tile in the screen code instead would copy theme values by hand. Duplicating the rule would let the two copies drift apart.

One edge case is the tile's small close button, which is itself a QToolButton. It has its own local stylesheet with a round notice-coloured disc and no border, and that should override the outlined look there. A test should check that a role-tagged QToolButton gets the outlined border and transparent background in both themes. It should also check that push buttons with the role look the same as before.